The fixes offered for the checker's findings are only held to "leaves fewer findings". A fix could rewrite more than it says, or change a value the player did not mean, and the tests would still pass. Fixes also come one at a time, so several cannot be applied to a file at once. I want each kind of fix to do exactly what its finding says, down to the byte, including line ends, marks, Ctrl-Z and NUL. I want all of a file's fixes to apply together. And once they are applied, every error that has a fix should be gone, with the values the fixes name.

Today the editor builds fixes on its own. `editor::finding_fixes(file, report, limit)` returns, for each finding, an optional fix with a label and a byte splice, and `editor::applied` applies one splice. The example test checks that every finding gets a fix and that each fix alone lowers the finding count. It also counts labels by their text. The property helper `fix_broken` checks the same thing: the splice stays in bounds and the count drops.

That promise is weak. A fix that deletes the wrong line, or writes a different value than its label names, can still lower the count. Because each fix is a splice at fixed byte offsets, two fixes cannot safely be combined, since the first shifts the offsets the second relies on. The checker is the one that knows which line a finding is on and what it means. So the fix should come from the checker, attached to the finding as a `checker::Fix`, with an action (delete, replace, comment, append, remove the mark, line ends, remove Ctrl-Z, convert), a line and any text. The editor then applies a list of them with `apply_fixes`, or a single one with `apply_fix`. I am not keeping byte splices and re-basing them, because line numbers in the checker's own terms are simpler to reason about.

Line numbers refer to the file as the checker read it, whatever the order the fixes arrive in. Deleting line 1 must not move what "line 3" means. An appended line goes where the plugin reads, which is before a Ctrl-Z, not after it. Past a Ctrl-Z the checker has no lines, so a fix naming one there changes nothing. Deleting a last line that has no line end removes the end before it, so "A=1\nB=2" becomes "A=1". LF files stay LF, and a last line without an end keeps none.

The byte-level cases each need a pinned example:
- A byte-order mark goes, and the line it spoiled stays.
- A mark and a bad value on a later line are both fixed.
- A lone CR gets its LF and other LF ends stay as they are.
- A Ctrl-Z in the middle goes, so the lines after it count again.
- A NUL hides the rest of its line, so no fix rewrites that line.
- A section header becomes a comment, and "Key value" gets its "=".
- A typo of a key carries its value, and a far-off key is commented out.
- Of two duplicate lines, the earlier one goes together with its line end.
- UTF-16 becomes 8-bit text.

The carried value for a typo now takes the setting directly and requires printable bytes, because control or non-ASCII bytes make no line to paste.

The property helper needs a stronger promise to match. It applies all fixes of the first report. For each table key whose last replacing fix writes `key=`, the plugin must read the value that fix writes, unless a whole-file fix (line ends, Ctrl-Z, convert) is among the fixes, since that changes how the rest of the file is read. Whole-file fixes can reveal lines the checker could not judge before, so the helper re-checks and applies the new fixes for up to `fix_rounds` rounds. After that, no error that has a fix may remain. `fixes_of` collects the fixes from a report.

The tests pin exact output bytes for each case above. A separate test feeds fixes out of order on a file with a Ctrl-Z and expects "; B=2\r\nC=9\r\nE=5\r\n\x1A D=4\r\n". It also covers a fix beyond the Ctrl-Z leaving the file unchanged, and deletion of an unterminated last line. The file's opening comment should also state the new promise.